Two parts of the launcher's interface look wrong. The font chooser dialog opens wider than the main window, and the font, style and size lists get about the same room, although only the font names need it. Long help tooltips stretch across the screen as one line that is hard to read. The chooser should fit inside the main window, with the font list clearly wider than the size list. Long tooltips should wrap to a narrow column of about 240 pixels. Short tips must keep their own line breaks and leading spaces.

Today `FontForm` puts its three lists in a grid and only calls `setColumnStretch(0, 3)` on the font column. The lists are free to grow to their natural widths, so the dialog's size hint can end up wider than the main window. I plan to give each list a fixed width: its longest entry, its frame on both sides, a scroll bar's `PM_ScrollBarExtent`, and a few pixels of slack. For `ListSize` I measure the width of "000", since every size fits in that. That way the dialog takes its width from what it actually shows, not from a stretch ratio. The test builds a loaded `Window` and a `FontForm` over it. It checks that the chooser's `sizeHint().width()` is below the main form's width, and that `ListFont` ends up wider than `ListSize`.

Tooltips are shown as given, so a long plain sentence stays on one line. I want one function, `helpTipText`, that turns a tip into HTML laid out against the tooltip font's metrics. I install it once on the application from `main`, so I don't have to wrap each widget's tooltip at its call site. Long text should wrap at 240 pixels inside a small margin. Short text must not be forced into that width, and its blank runs and CRLF breaks must survive, which probably means whitespace-preserving markup.

The helper is a pure function, so I can test it without popping up a real tooltip. I lay its output out in a `QTextDocument` using `QToolTip::font()`. For a long repeated sentence, `idealWidth` must stay within 240 plus the 5-pixel margins and the document margin on both sides, and the height must exceed three lines. For "  Select map for startup.  \r\nSecond line.", the width must stay under 240, the height under four lines, and the plain text must still begin with the two blanks.